The end-to-end tests wait on each program step with their own hard-coded timeout: 10 s here, 15 s, 20 s or 30 s elsewhere, and some failure messages quote the number. The waits are inconsistent and hard to tune for loaded machines. Every ordinary program step should share one bound, and messages should stop naming a duration.

Right now HoverPopupEntry in ProgramTest makes two waits with a literal 10s each. The first is WaitUntilSteady on the popup after the pointer moves beside its bottom-right corner. The second is WaitUntil for the hovered row's pixels to change. Other tests use 15s, 20s or 30s literals, or constants such as kConnectWait, kBoxWait, kFoundAgain and kNoticed, for steps that are the same kind of thing: a window appears, a trace line arrives, a row repaints. Because each site picked its own number, a slow machine fails some steps and not others.

I'll give both waits here the shared kStepWait bound, and I'll define the other step constants in terms of it. This is better than keeping the literals and raising them one at a time, because the limit can then be tuned in one place. The real transfers stay separate: kSyncWait and kTransferWait keep 60s and 120s. Messages like "within 15 s" would no longer be true, so I'll drop the durations from them. I still need to check where kStepWait is declared and that it is visible to this file. This is a change to test timing only, with no behaviour to pin down. What matters is that the hover and steady checks still pass within the shared bound.